Reading a decoded attribute from a parsed stanza takes the same call-within-a-call everywhere. Several files also keep their own private helper that does the same thing, which invites drift. Callers throughout the XMPP code should read decoded attribute values in one uniform way, and the values they get back should stay exactly the same.

In this gateway file, SenderOf and DoServiceInfo read "from", "category", "name" and "type" by passing GetAttribute's result through xml::DecodedAttribute. Other files repeat that pair inline, and at least two keep their own file-local Attr(e, name) wrapper. I am giving TXMLObject a member Attr(name) that returns DecodedAttribute(GetAttribute(name)), so the decoding lives beside the accessor itself. I prefer that to lifting one of the free wrappers into a shared header, because a member reads naturally at call sites like identity->Attr("category"). Here I only swap the call form. The empty-Jid early return, the "gateway" category check and the bare-JID cut at '/' keep their logic.

Call sites that compare the raw GetAttribute value, such as the "type" checks elsewhere, stay raw. The file-local Attr helpers are deleted so nothing shadows the member. For tests: a stanza whose attributes contain entities should give the same decoded Jid, Name and Kind as before, and a missing "from" should still leave the gateway unrecorded.